The writer builds archive headers and entry headers in several places. BuildArchive, the streaming WriteArchive path (once up front, once after spooling the first entry, and once when it rewrites the header on a seekable stream), EncodeEntryHeader and the LHA importer each fill in magic, method ID, total size, archive type and entry fields by hand. The copies have already drifted: the importer looks up the method ID without the wraparound the others use. I want one shared definition of each header that every writer, including the importer, uses, so the record layout cannot drift between writers.

Right now this file builds the archive header twice over. BuildArchive fills an ArchiveHeader inline: it copies kArchiveMagic, picks the method ID as MethodIDs at first_method modulo MethodIDs.size(), sets TotalSize and ArchiveType caMulti, then encodes it. Further down, an anonymous-namespace HeaderFor does the same work and returns the header. WriteArchive calls HeaderFor in three places: the up-front header when the stream is seekable or the plan is empty, the header written after spooling entry 0, and the rewrite at the start position when the first method differs from the planned one. Entry headers are spelled out field by field both in BuildArchive's loop and in EncodeEntryHeader.

The importer in another file has a third copy of the archive header and a third copy of the entry header. Its method lookup is MethodIDs[first], with no modulo. That is the kind of drift that duplication invites. Everything that writes this format should produce the header one way.

I'll move HeaderFor out of the anonymous namespace under a clearer name, ArchiveHeaderFor, and declare it in the builder header next to BuilderError. I'll add EntryHeaderFor beside it, taking the name, method, destsize, stored size and checksum. That builder header has to include archive/records.h for the two record types. I could leave HeaderFor file-local and give the importer its own helper, but that keeps two definitions. I also won't give BuildArchive and WriteArchive a shared writer loop. Their flows really differ: one writes from memory, the other streams, spools and patches a provisional Sourcesize. Only the record construction is common, so only that becomes shared. EntryHeaderFor takes the name rather than a length so the int16_t NameLength cast happens in one place.

A few details need care. In BuildArchive, first_method is currently a size_t defaulting to kMethodStored for an empty list. It becomes a uint8_t to match the parameter, which is harmless since entry methods are uint8_t already. The modulo moves into the helper, so the importer gains the same wraparound on its lookup. For any method that was already in range the output is unchanged. The conversion of total to int32_t stays at each call site, as today, so overflow behaviour doesn't change. The seekable-rewrite path still compares first_method against planned_first before calling the helper; only the name it calls changes.

Other callers need updating. EncodeEntryHeader collapses to one call, passing e.size cast to int32_t as destsize, plus r.stored, r.method and r.checksum. BuildArchive's loop passes e.stored.size() cast to int32_t. The importer replaces both its hand-built headers with the helpers and passes VerifiedSum(m, e.method, data) as the checksum. Its static_assert and the record buffer it reuses for both headers stay. The new declarations get short comments: the empty archive's header carries the stored method's ID, and the entry name's bytes follow the entry header.

Tests should pin down the bytes. For a fixed set of entries, BuildArchive and WriteArchive, on both a seekable and a non-seekable stream, should produce identical archives. An empty archive should get the stored method's CompressID and TotalSize 0. An archive whose first entry falls back to a different method than planned should end up with that method's ID after the rewrite. An imported LHA archive's header and entry records should decode to the same fields as before.